The scripted test double of the communication module records each data request it forwards, but not the context it gave the request or the trade options the request carried. So a test cannot answer a particular request by its context, or check how the library let it be queued. Tests need both, plus an easy way to find the latest accepted request of a given type.

Right now answerDataRequest in ScriptedCommumodule pushes a Sent record holding the type name, values, session id, withContext flag and the packed head. Only after that does it decide on refusal or hand out a context id from ++m_lastContext. That id goes back to the caller and to onDataSend, but it never lands in the record. A test that wants to reply to, say, the login's query of the day's orders has to guess the context. I'll add contextId and tradeOptions fields to Sent. tradeOptions is filled from trade.GetTradeOptions() when the record is built. contextId starts at 0 and is set on m_requests.back() once the context is assigned, still under the lock. That way a refused request, which returns early, and a request sent without a context both keep 0.

With that in place, lastDataRequest(reqType) walks the records newest first, still under m_mutex. It matches the name against std::to_string(reqType) and skips records whose contextId is 0, so only accepted requests with a context count. If none matches it returns nullopt. Tests should pin down three things: a reply built from a recorded contextId reaches its request, a refused request is never found this way, and the newest request of the type wins over older ones.